In the alarm list, each record row has a small second line with the weekday, time, server name, popup mark, repeat mark and pre-notice. Each of these is drawn at a fixed x position. When a text is wider than its slot, it runs into the next one and the row becomes unreadable. This happens with long server names, or with a bold Japanese font that draws wider than the row was laid out for. Each text should stay at its usual place when it fits. Otherwise it should start just after the text before it, so no text ever overlaps another.

Today DrawAlarmRecordCell walks a fixed table of (x, text) pairs, with x at 16, 46, 78, 128, 168 and 194. It draws every non-empty text at its x on y 24 in the small 9-point bold font. Nothing checks how wide a text actually renders. A server name like a long katakana one, or a bold Gothic substitute that is wider than the original metrics, therefore spills into the popup or repeat column. The table is right as a layout intent. It just needs a floor.

I'll keep the nominal x values. I'll track the first free x after the previous drawn text and place each text at the larger of its nominal x and that free x. After placing a text, free becomes its x plus TextWidth in the actual font plus a 4-pixel gap. Empty texts are skipped and do not advance free. That way a missing popup doesn't shove the repeat mark along. I'm not scaling the font or truncating, because either would change the look of rows that already fit.

To make this testable without rendering pixels, I'll pull the placement into a free function, AlarmRowDetails. It takes the row texts and the font and returns PlacedText entries (x and QString). The cell drawing then just loops over that result. The declaration goes in the header next to DrawAlarmRecordCell. The header therefore needs the includes for AlarmRowTexts and for TFont/TextWidth.

A test should cover a full row, a row with a long Japanese server name, and a sparse row. It should check four things: the number of placed texts, x never below nominal, each text starting at or after the previous text's end, and a pushed text sitting no more than the gap past it.